The test suite computes SHA-1 digests in many places by calling EVP_Digest or X509_digest inline, each time with its own scratch buffer and length variable. Several test files also define their own small sha1 helpers, and these differ in signature and return type. The tests should share one way of getting a raw SHA-1 digest, both of arbitrary bytes and of a certificate's DER form. That way, expected digests are computed the same way everywhere, and each check is shorter and easier to read.

In this file, two tests compute an expected SHA-1 by hand. One is the OCSP request nonce test, which digests the data. The other is the peer confirmation test, which digests the signature value. Each declares a 20-byte array and an unused length, calls EVP_Digest with EVP_sha1, and then compares with memcmp. The shared test header already has sha1Of, but it only accepts a std::string. Callers holding a pointer and length therefore cannot use it, and each file has repeated the digest code.

My plan is to give sha1Of a pointer-and-length overload, have the string version call it, and add certSha1Of, which digests i2d_X509 output. Every call site then goes through one routine. The helper returns a std::string, so in the request test I can compare nonce.substr(2) with dig directly. That is clearer than a memcmp at an offset, and a mismatch prints both values. In the peer test the nonce is a TessarkMemBuf, so memcmp stays, but it runs against dig.data(). The existing nLen == 20 assertion comes before it, so the compare reads within bounds.

The signature value length is given an explicit cast to size_t. certSha1Of returns an empty string if encoding fails, so its callers should check the size before comparing. The other test files should drop their private sha1 helpers and call the shared ones. The assertions themselves stay the same. The nonce is still 22 bytes with the digest after a 2-byte prefix, and the echoed nonce is still the signature value's SHA-1.